The AEAD chunk reader issues at least two reads from the underlying stream for every chunk: one for the encrypted length block and another for the payload block. Each read asks for exactly the bytes of the current block, so data the socket already holds for the rest of the chunk, or for later chunks, stays unread. On busy connections this doubles the number of socket reads and costs throughput. The reader should take whatever the source has available and serve later blocks from what it already holds. EOF reporting and resuming after a cancelled read must keep working as they do now.

Today `ChunkReader::ReadChunk` runs a loop over three phases, Salt, Length and Payload. `block()` returns a span sized to exactly the current block: the salt, `kLengthBlockSize` bytes, or `payloadSize + kTagSize`. The inner loop keeps calling `source.read` on the unfilled rest of that span until `filled` reaches its size. Because a read never asks for more than the current block, a length block and its payload always take separate reads. That is true even when the sender wrote them together and the kernel already has both.

I plan to keep unopened bytes in the buffer between blocks. The buffer keeps two offsets, `begin` and `end`, and the bytes in [begin, end) are read but not yet opened. Each read asks for all the free space after `end`. I size the buffer as `kLengthBlockSize + kPayloadBlockMax`, so one read can hold a whole chunk. When enough bytes are buffered I take `need()` bytes from `begin`, advance `begin`, and open them in place. When `begin` catches up with `end`, both go back to zero, which keeps reads starting at the front in the common case. If the next block would run past the end of the buffer, I move the partial block to the front with memmove first. Since `need()` is at most `kPayloadBlockMax`, the block then always fits.

The salt stays a separate, exact read into its own array, now tracked by `saltFilled`. Until `AeadForSalt` succeeds there is no key, and the buffer is not allocated until then. Reading greedily from the start would mix stream bytes into the salt handling for no gain. I also considered keeping the old per-block loop and simply reading larger spans. That would need the same read-ahead state anyway, so a single buffer with two offsets is simpler. It also lets the returned payload span point straight into the buffer at `block.data()` rather than at its start.

Several edge cases need care. First, the span returned for a payload points into `buf`, and the next call may overwrite it with memmove or a new read. That matches the old behaviour, where the next chunk reused the same memory, but callers should still be checked to make sure none holds the span across calls. Second, cancellation: every piece of progress lives in `begin`, `end`, `saltFilled`, `phase` and `payloadSize`, and a read that fails leaves `end` unchanged. A resumed call therefore picks up where it left off. Third, `readError` has to decide between a clean EOF and `ErrUnexpectedEOF` without `filled`. In the Salt phase a partial salt means unexpected EOF. After the salt, unexpected EOF means buffered bytes are left over or a length block has already been opened. A clean EOF is only possible exactly at a chunk boundary with nothing buffered.

The `filled` member and `block()` go away, and nothing else in the struct seems to depend on them. I still need to check whether other code in the file uses `filled` or relies on the old buffer size of `kPayloadBlockMax`. The loop now handles the Length phase with a `continue`, so after the length block it tries to open the payload straight from the buffer.

Tests should cover several cases. A source that returns the whole stream in one read should give every chunk in order. A source that returns one byte per read should still work. Some chunk sizes should force the memmove path, for example a full-size payload that starts partway through the buffer. A cancelled read in each phase should resume without losing data. EOF should be a clean EOF at a chunk boundary, and unexpected EOF inside the salt, inside a length block, inside a payload, and when leftover bytes sit in the buffer. It would also help to count the number of reads, to confirm that a chunk the source delivers whole takes one read.